A caller's event callback can uninitialise the library while rows are being announced. The row-announcing walk then keeps going over tables that have been emptied and reset. The walk should stop as soon as a callback ends the tables, so that nothing further is announced or touched afterwards.

Today `announce_rows` runs under the lock. For each number in `sequences` it looks the row up again with `table.find`, because a read-once callback may remove rows. That handles a single row going away. It does not handle the callback uninitialising the library, which empties every table. After that the loop still calls `find` and `announce` on tables that have been reset for a new start. Those later events belong to a library state the caller has already ended.

The context reports a tables generation that changes whenever the tables are emptied for a new start. I will take a `TablesWatch` over `lib` before the loop and check `kept()` at the top of each pass. The first announce then always runs, and the walk returns at the first pass after a reset. Checking before each lookup, rather than after each announce, also covers an uninitialise between steps. Other announce paths in the library are getting the same guard. A test should have a callback uninitialise during the first row and assert that no later row is announced.